Several tests and a benchmark each carry their own copy of a small helper that deletes what a closed project queues for deletion, as the main window does. The copies have drifted apart. I want one shared helper used everywhere, so they behave alike.

This file defines its own anonymous-namespace Collector, a GObject that subscribes to ActionDeleteLater in its constructor. Its HandleAction checks the action kind and deletes the queued GCobject. It has no destructor, so it never unsubscribes. Other copies add Q_OBJECT and unsubscribe in the destructor, and they skip the kind check. The app test calls its copy DocumentCollector. Since every copy is meant to act like the main window, they should not differ. The version that never unsubscribes probably leaves a stale subscriber if it is destroyed before the event manager.

So I move Collector into one shared header. Each user includes that header and drops its local class. This file then no longer needs geventmanager.h, gobject.h or gcobject.h. The app test switches from DocumentCollector to Collector. The shared class still needs a look to confirm it unsubscribes on destruction and ignores other action kinds. The existing round-trip and close tests should keep passing, still deleting queued documents exactly once.